The library's operations report success or failure through their return values, yet an allocation that fails inside one of them, such as changing the default font's face, size or thickness, lets an exception escape through the game-library interface. It can also leave the font table half changed. Running out of memory should give each operation its ordinary failure result, with the library's state as it was before the call. Separately, the shared library header declares hooks and timing pieces that belong to the fonts, input and stage-clock parts. Each part should declare its own.

The shared header holds two kinds of things today. One is what the library part itself provides: the running state, the draw target and `wait_while_inactive`. The other is declarations for the other parts: `start_fonts` and `stop_fonts`, `start_input`, `stop_input` and `on_window_message`, and the whole stage clock with `start_stage` and `stage_timer`. I'll move the font hooks into the fonts header and the input hooks into the input header, each with its existing comment. The font code then includes the stage-clock header directly to get `stage_timer`. The header's opening comment should say that each part declares its hooks in its own header. Anything else that reached `stage_timer` or the hooks through this header probably needs the same include fix, and I still need to check for those.

For memory, I want one helper in this header. It runs an operation's body and turns `std::bad_alloc` into the failure value the caller passes in. It is a template over the result and the body because the operations differ in result type, and a lambda body keeps each operation's code in one place. That beats a try/catch copied into every entry point. I'll catch only `bad_alloc` and let any other exception through, since that would be a bug. This needs `<new>`.

Catching the exception is not enough if the state is already half changed when it is thrown. `remake_default_font` currently erases the old default before it emplaces the new one. An allocation failure in the emplace would leave no default font. I'll reorder it so every allocating step, the values copy and the map node, happens before the first change. The font setters then go through the helper with `setting_refused`. Whether `InitLibrary` and other operations need the same wrapping still needs a look.

The test should replace global `operator new` and fail at each allocation in turn. It should check that every failing run returns the failure result, that the default font keeps its earlier values, and that no window is left behind.